On the radical-code drill, typing is blind and unforgiving. Backspace counts as one of the four keys, so a typo cannot be mended and only wastes the answer. The keys typed for a radical are not shown, and after a wrong answer the learner is never told what the right code was. Wanted: Backspace takes back the last key typed for the current radical (and does nothing if none is typed). The keys typed so far show under the radical. A miss shows "应为 " and the right code under the missed radical until the next key. A right answer shows nothing.

Right now `JudgeCode` pushes every key, Backspace and Enter included, onto the slot's `TypedCode` and counts it in `TypedKeys`. On the fourth key it compares the code with the set's codes for the radical's number. The comment there says outright that nothing is taken back. The test pins this down: "ggg\b" is judged on the fourth key and is false. Nothing on the screen reflects what has been typed, and a miss leaves no trace beyond the statistics.

I plan to treat `kKeyBackspace` as its own case before the push. If `TypedCode` is not empty, it pops the last key and decrements `TypedKeys`. Either way it returns without judging. Enter still counts as a key, so the four-key rule stays as it is apart from Backspace. For the echo I want one label under the radical, not a label per radical. A helper takes the radical index and positions the label from `ImageZg[i]` and the pointer below it. It stays centred and a little wider than the radical. While the code is short of four keys, it shows the typed code in button-text colour. On the judging key I already walk `CodesOf(*set.codes)`, so in the same loop I can keep the first code whose number matches. On a miss the helper shows "应为 " plus that code in `kWrong` under index i, the radical just judged, before the pointer moves on. A right answer, or a radical with no known code, clears the caption. The caption also has to be cleared when a set starts and when the page turns, so a stale hint does not linger.

Edge cases: Backspace on an empty code must not drive `TypedKeys` below zero. Two Backspaces after three keys leave one key, and the fourth key typed after that still triggers the judgement. The helper must ignore an out-of-range index.

The existing table loses its old Backspace row. In its place go "ggh\bgt" as right, "\bgggt" as right (a Backspace with nothing to take back), and "ggx\b\blll" as wrong on the fourth key. A new test walks steps and checks the label's caption, its left edge (150 left of the radical it sits under) and its colour. The steps are: two keys echoed, one taken back, a miss showing "应为 gggt" under the first radical, and the next key echoing under the second. A right answer afterwards must leave the caption empty.